The Setup window is laid out in fixed pixel sizes. At display scaling above 100%, the system message font used for its text grows, but the window and its controls do not. The memo text, the path edit box and the button caption then get clipped or run past their bounds. The small setup window should look the same at any display scaling as it does at 96 dpi: the client area and every control sized in proportion, so all text stays inside its control and the window. The main Vemrix window is being made DPI-aware in the same way.

Right now wWinMain sizes the client area as kClientWidth by kClientHeight, which is 420 by 86. It passes that through AdjustWindowRect to get the frame. It then places the static memo, the EDIT for the soft path and the push button at hard-coded pixel positions and sizes. The font, though, comes from SPI_GETNONCLIENTMETRICS, meaning lfMessageFont, and that font already follows the user's scaling. The text grows while the boxes around it stay put. That mismatch is what clips the controls on high-DPI screens.

The numbers are meant as pixels at 96 dpi, and I'll say so beside kClientWidth. I'll read the screen's LOGPIXELSY once from a screen DC, defaulting to 96 if GetDC fails, and convert through a small lambda that calls MulDiv(value, dpi, 96). MulDiv rounds and avoids overflow, and at 96 dpi it returns every value unchanged, so the layout at 100% scaling stays exactly as before. The client rect passes through the same conversion before AdjustWindowRect, so the caption and borders are still added in real pixels. Every control coordinate and size goes through it as well. One factor for both axes matches how the font scales.

I considered per-monitor DPI APIs, such as GetDpiForWindow and WM_DPICHANGED handling. The project targets Windows XP, though; the registry code is also moving from RegDeleteTreeW to SHDeleteKeyW for that reason. LOGPIXELSY from a screen DC works everywhere, and it is the same value the message font is built from, which is the point. The main Vemrix window uses the same idea through its twip helpers Pixels and TwipsPerPixelX/Y, so the two windows stay consistent. Moving to a monitor with a different DPI after startup is not handled, and that's acceptable for a short-lived fixed dialog. Whether the executable's manifest declares DPI awareness still needs a look. Without it, Windows reports 96 and bitmap-stretches the window, and this code is simply a no-op.

Verification should check two things. At 96 dpi the client area is 420×86 and the controls sit at their old rectangles. At 144 dpi everything is 1.5 times larger, for example a 630-wide client and a button at 474,62 sized 132×42. At both settings the memo text and the button caption should be unclipped.